On the scan page, the drive list filled by TabScanInit is only checked for being ticked. Nothing checks which drives appear or what path each one scans. We want the list to show exactly this machine's fixed disks by mount point, each carrying the path its scan walks. The root file system in particular should be walked from "/" so the whole disk is covered.

Today the test for TabScanInit only confirms that the existing "/kept" entry stays first, that every entry after it is checked, and that every file type is ticked. It would pass if the list showed the wrong drives, showed them in another order, or stored the wrong scan root in each item's Qt::UserRole data. I want the test to compare the appended entries against this machine's own drive list. I build the expected pairs from nimbrel::scanDrives(host::logicalDrives()), pairing each mount point with host::scanRootFor. I build the shown pairs from each item's text and UserRole bytes, and compare the two lists in order. I still check the checkState of each item in the same loop.

Deriving the expected list from the same helpers keeps the test portable across machines with different disks. But it can't catch a root that scanRootFor maps wrongly. So I add an explicit check: if logicalDrives reports "/" as DriveKind::Fixed, the shown list must contain "/=". This needs host/drives.h included. The form probably has to store the scan root in UserRole if it doesn't already, and I'll need to check that TabScanInit takes its drives from scanDrives.